When Optimize, Purge or Repair finishes rewriting the current log, the main window quietly reloads. The user gets no confirmation that anything happened. After each of these commands actually changes the file, the main window should say so on the status bar, and that message should stay until the user moves on. When a command is cancelled or does nothing, no message should appear.

Today ApplicationWindows wires OptimizePresenter::Finished straight to frmMain::LogChanged. Purge calls LogChanged when PurgeDone() is true and otherwise unlocks the window. Repair calls LogChanged after the dialog no matter what. So each path rescans and reloads, but none of them tells the user the rewrite took place. frmMain is getting a ShowCommandDone(text) slot for a sticky status-bar message. The finished texts probably belong next to the rewrite code in core/logfile/log_rewrites.h, so this file needs that include. The message has to appear only when the file really changed. For Optimize, the Finished signal carries a bool, so I'll swap the direct slot connection for a lambda that always calls LogChanged, since the lock must still lift, and shows the text only when the bool is true. Purge already branches on PurgeDone(). Repair keeps its unconditional LogChanged and gates the message on repair.Repaired(). I still need to confirm that the dialog exposes Repaired().

The order matters. ShowCommandDone comes after LogChanged, so the reload doesn't wipe the message. The reload also touches the report range. RangeAfterFileChange used to reset the range when the file gave no dates. It now keeps the user's range in that case and resets only when a box held no valid date. Tests should check that the "no dated entry" and "damaged or gone for now" rows keep Jan 16–18. They should also check that a cancelled purge or a no-op repair shows nothing.